Every check cycle, the host status board rebuilds the key of every listed entry, sorts them to skip duplicates, and prunes the histories, even when the list has not changed. Steady cycles should do none of this work. Edits must still work correctly: an edit that keeps the list the same length must drop the histories of keys no longer listed, and giving an echo entry a proxy must not split its history.

Right now `Record` and `Refresh` each call `Keys(hosts)` again. `Record` also fills a pointer set ordered by key, so a key's history takes only one check per cycle, and both then call `histories_.Keep`. With a steady list, all of that is repeated work. I plan to cache the keys in the board and rebuild them only when the list no longer matches. At that point I also compute, for each entry, the index of the first entry sharing its key, and call `Keep` once. `Record` then dedups with a plain bool vector indexed by that first index. The existing bound of `i < checks.size() && i < keys.size()` stays.

The risk is the match test. Comparing only the entry count is not enough, because an edited list can be as long as before. So each cached key's target must equal the entry's target. The proxy needs more care. If the cached key has a proxy and it differs, the list changed. If the cached key has no proxy but the entry now has one, I rebuild only when `KeyOf(entry)` differs. This covers a web address gaining a proxy. An echo entry's key probably ignores the proxy, so nothing changes for it. This rests on the same target always being the same kind, which I should confirm. The test should edit a two-entry list in place. It should check that the echo entry, now with a proxy, keeps both of its samples. It should also check that the web address's old proxy key is gone and its new key has one sample.